Block references that the model cannot place, such as mirrored inserts or block arrays, currently show their block by copying its whole outline into world coordinates for every reference and every cell. A block with a large nested outline, referenced many times or arrayed, can hold gigabytes. Each reference should instead show the block's single shared outline under its own placement, one per cell. Drawing and memory use must stay bounded, and the shapes must still land where they did before.

Today makeForeign sends every INSERT that placedBeyondModel flags, mirrored or arrayed through codes 70/71, to placedOutline. That function gathers the block's segments through a blockOutline lambda and then multiplies them into a new Segments for every row and column. Cells are clamped to 1000 by 1000, and copying stops near a million segments. Every reference therefore owns a world-space copy of the outline, and that is where memory blows up on a block of 100,000 nested lines.

My plan is for the foreign entity to keep the shown block id plus a list of placement matrices, so that entityOutline reports ShownOutline pieces: a shared segments pointer and a placement for each. A blockPlacements helper works out one matrix per cell, covering the insertion point, rotation, scale, base point and the extrusion via ocsToWorld, which now returns a matrix instead of a point. One placement budget is shared across the whole drawing. Cells past the budget turn into box segments in the entity's own outline. If no placements are left, the reference falls back to its box or a point, and the shown block is cleared. I considered raising or lowering the copy caps, but that keeps the per-reference copies, so I am not doing it.

The existing DXF test must pin down geometry. A mirrored door has to map (0,0)-(900,0) to (1000,0)-(100,0), and each array cell has to land at its own offset, with exactly one segment per piece. A separate memory test should load 500 mirrored references and one large array within 512 MB. It should also check that all pieces share a single definition pointer and that the overflow boxes reach the last cell.